The end-to-end and widget tests reach straight into the main form's public member pointers: DBFind, DBColGrid1, DBMemoEdit1, ListBox1, Image1, Image2, PageControl3, Label4, Button8 and others. This ties every test to the exact set of fields the form exposes. That makes the form hard to reorganise, and it keeps those widgets public only so tests can touch them. The tests should find main-window controls by their object name and type through one shared test helper. The tests must keep checking the same behaviour: searching, double-clicking onto the schedule, preview, live output and images.

Right now the song-road test types "Ama" into MainForm->DBFind and reads MainForm->DBColGrid1->currentIndex(). It double-clicks into MainForm->ListBox1 and compares MainForm->Image1 and Image2 pictures against BackgroundEdit->Image7. Each of these is a direct field access on the form. The edit-song, preview/live and song-grid tests do the same. The need is not a failing test. It is coupling: these widgets have to stay public members under those exact names for the tests to compile.

I plan to add a small templated lookup in a shared support header, MainControls.h. The call MainControl<T>("Name") finds the child of the main form with that object name, cast to T. Tests then depend only on the object names and widget types, and those are stable parts of the UI. I could add getters on the form instead, but that just moves the coupling. A per-test findChild call would duplicate the lookup and the failure handling. The helper should fail loudly when a name is missing or the cast doesn't match, rather than hand back a null that crashes later. I still need to confirm that every referenced widget actually has its objectName set to the matching string. That includes SongPreviewPage, CategoryPanelGroup1 and Button8.

I'm converting usage only where it goes through widget fields. MainForm->Preview, MainForm->Live, ScheduleList and actEdit stay as they are, since they are not plain controls. I'm typing each lookup by the widget class the test uses: TDBColGrid, QListWidget, QLineEdit, TPictureControl, TDBMemoEdit, QStackedWidget, TCategoryPanelGroup, QWidget, QLabel and QPushButton. Repeated lookups inside one expression are fine for a test, even if they are verbose. Every file that uses the helper needs the new include.

No assertion changes. The expected counts, titles ("Amazing Grace", "Cornerstone"), picture equality and page indices all stay as they are. Passing tests after the switch show that the name lookups resolve to the same widgets the fields pointed at.